The owner's stock window currently offers only the journal and the receiving, return and reconciliation dialogs. To change an item's name, price, stock or description, or to add an item, the owner has no tool in the program, and there is no way to move the price lists to a spreadsheet and back. The window should let the owner edit items and add them, refusing input a list cannot hold as it is typed. It should export all lists to one CSV file and import an edited sheet only after previewing every change. Unsaved edits must not be silently lost.

Today the owner's window has toolbar actions for receiving, returns, reconciliation and refresh, and the test file drives those dialogs and the journal filters. Nothing in it touches editing the price lists themselves. Because of that, the owner either edits the .dat files by hand, which risks writing text the cp1251 lists cannot hold, or has no way to set a stock that shows up in the journal. I want three new toolbar entries in the owner window: a price-list editor, an export to CSV and an import from CSV. The tests here should pin each one down as the owner would use it.

For the editor, I check field input against the core's rules as it is typed. The message shown to the owner is whatever fieldProblem returns for that field, text and decimal separator, so the window never invents its own wording. The cases are a blank name, a price that isn't a number, a stock that isn't whole, and a spare line with a character outside cp1251. Each must leave the file byte-for-byte unchanged, with canSave false. Valid edits are written to the list. A stock edit must also add exactly one journal row whose stockAfter is the new value, because a stock set by hand is still a movement the journal has to explain. After saving, the form should show the list as written, with the same item still chosen.

Unsaved changes are the awkward edge. Clicking another row or choosing another list could silently drop them. So the editor asks through a replaceable question that answers save, discard or stay. The test injects the answer and checks three things: the name stored in Ram.dat, the name shown, and which row stays current, so "stay" really keeps row 1 and the typed text. The question gets the edited name, which shows it sees the pending text. A new item must go to the end of the list and need a name and a price. Its initial stock must be journalled against the new record number.

Import has to show a preview before writing anything. The owner window opens it modally, so the test needs a helper that fires a zero-delay timer to inspect the active modal widget, optionally clicks apply, and rejects it otherwise. The preview rows are compared as joined cells. A sheet the core refuses, such as a record number that doesn't exist, must open no preview. It reports one error naming the row and column and writes nothing. Confirmed imports change Ram.dat and add one correction row to the journal model. Cancelled ones leave everything as it was.

File dialogs can't run in a test, so the window takes a file chooser. It defaults to a Qt one, and the test swaps in a fake that answers a fixed path, where an empty path means cancel. Export is checked in two steps. First, a cancel writes no CSV besides the journal. Then the chosen file must match exportPriceLists on the shop folder byte-for-byte, so the window adds nothing of its own.

Elsewhere, the screenshots tool should render the owner window, the editor with a bad price, a new item, and an import preview. Those widgets need constructors that work without a report object. The journal test should also confirm that the journal's record numbering matches the sheet's "Номер" column, so the owner reads one numbering everywhere.